The game-world tests reach into the world's protected members, such as the next scene and the scene argument, through a test subclass that re-exports them. This couples the tests to the world's internals. The tests should observe and set scene state through the world's public interface and shared test helpers.

In this jigsaw test, the check that the message blocks progress reads `m_world.m_nNextScene` directly. It expects `kNoIndex` while the message is pending and 2 once `SetState(GS_IN_GAME, 1)` stands in for the OK button. That read only compiles because a `CTestWorld` subclass re-exports `m_nNextScene`, `m_nSceneArgument`, `m_nCurrentScene`, `m_pAudioEngine` and others with using-declarations. I am dropping that subclass so tests work against `CVadadiDazidevWorld` itself. Every raw field read therefore has to go through accessors: here `GetNextScene()`, and elsewhere `GetSceneArgument()`.

Writes become `ClearSceneQueue()` or the `SetCurrentScene` / `SetSceneArgument` helpers. Audio setup goes through the module loader instead of resetting `m_pAudioEngine`. The speed factor is read from `Data()`. The assertions themselves keep their meaning. The pending-message check must still see `kNoIndex` before the OK state and 2 after, so the getter has to return the same value the field held. I still need to confirm that other test files using `CTestWorld` are all converted.